Track playback is fragile when requests arrive while it is busy. A pause request made with another track name cuts the running playback short after its first branch, and the same thing can happen while branches are still loading. A nested Draw started from inside a running drawing leaves the outer one unclear. A second track request while the track list is open is not refused. Esc handling when playback cannot run is not pinned down, and neither is a one-point branch. Playback should stay on its own track, pause and resume cleanly, and end in a predictable way.

The pause test expects the wrong thing. It checks that the last line ends at x2 400 and calls this "the first branch went on to its end". That is the bug written down as the wanted result. A DrawTrack("Road") made during a River playback pauses it, and the name "Road" is stored in the shared state. The store's CountBranches and LoadBranch read s_.TrackName, so every branch loaded after that point looks for Road rather than River. The River playback then falls apart after its first branch.

The fix in the store is to make CountBranches and LoadBranch take the track name as an argument, and to have the playback pass the name it started with. The other option, refusing to record the new name during a playback, would drop a value the caller asked for. The test should state both sides of this. The playback runs River to its end, with the last x2 at 2300 and three FinishDrawing events. TrackName() afterwards reads "Road", so the requested name is kept for later. The store tests that call CountBranches() and LoadBranch(n) with no name need to pass rig.s.TrackName.

The same test should show how the paused state waits. I want it to block until an event arrives, not spin. So I clear rig.ui.waits at the moment of the pause, let three yields pass, and check that a 250 wait was recorded before resuming. The exact waiting code in the control still needs checking against this.

Requests that re-enter a busy control need their own tests. A second DrawTrack("") made while the track list dialog is open should return false and leave the list entries as River and Road. A Draw started from a yield of another Draw should finish its own short path, leaving 4 lines in total with the last ending at x2 6000. The outer Draw should then return false because its path was replaced, draw nothing more, and raise FinishDrawing only once. A track request made while a large branch is still loading should pause the running playback, and a repeat of the request should resume it. The test for that uses a track "Big" with 100 points in each of two branches and checks 198 lines, two FinishDrawing events, and a last x2 of 2000. None of "Small" should be drawn. Whether the control already bails out correctly on every one of these paths is something I still need to trace in the playback loop.

There are some edge cases. Esc is taken by the control only when it can cancel something. With no database, in ScaleSystem chart mode, or with menus turned off, KeyDown must leave the key as 27 so the host still gets it. A branch with a single point should draw no line at all. With view points on, it should draw exactly one marker box, in color 255, at x1 = 700 - 15.

Other work goes with this and each piece has its own tests. The connection string is now built through a helper, so a ";" in the database path stays part of the file name. The track tool accepts a byte-order mark and trims spaces from track names. It refuses an import that would go past the 32-bit limit and an export with a type mismatch, and leaves nothing half written in either case. The widget keeps its own enabled state apart from its window's, and a refused size leaves Width at 3000.